When a copy of the program is already running but busy, for instance while it opens a large file and its event loop does not run, a second start gives up after a few seconds. It then runs as a second copy, and the files it was given never reach the first one. A later start should never become a second copy while the first one lives. It should wait for the running copy for as long as that copy lives, and tell the user after a while why nothing opens yet. If the user dismisses that note, the start should end, and its files should still open once the running copy is free.

Today `Claim` takes the lock file and connects with a one-second `waitForConnected`. If that fails, it calls `Listen`. If it connects, it unlocks and calls `PassOn`, which writes the frames and waits for one `kAck` per path. Both the write and the acknowledgements share a single `QDeadlineTimer` of `kDeliverMs`. When that runs out, the start gets `Fail`, and the caller then runs on without the service, in effect as a second copy. A busy running copy reads nothing until its job ends, so any job longer than that deadline turns a later start into a duplicate. The connect step has a related problem. A listening copy whose pending-connection queue is full leaves the socket still connecting after `kConnectMs`, and the current code reads that as "nobody is there" and goes on to listen.

The receiving side adds to the delay. `ReadCommands` writes the acknowledgement byte but leaves it in Qt's buffer. If the slot connected to `OpenCommand` then runs a long open, the ack does not leave until the event loop comes back, so the sender waits on work it does not need to wait for. I will flush right after writing each ack. The ack means "held", not "done", and it should go out at once.

For the connect, I will treat any state other than `UnconnectedState` after the connect wait as proof that a copy lives, since a connection still in progress means someone is listening. Only a refused connection or a missing socket file means no copy runs, and the stale socket file is then left by a crashed copy. For the hand-over, I will drop the deadline entirely. The kernel holds the connection and the written bytes for the busy copy, so the only real reasons to stop are the connection dropping or the user. I could simply make the deadline longer, but any fixed number is wrong for some file, and failing still produces a duplicate.

`PassOn` becomes a loop of short waits (`kWaitSliceMs`). Depending on the stage, it waits for the connection, for the bytes to be written, or for data to read. It writes the frames once the socket is connected and counts acks as they arrive. After each slice it asks an optional wait hook, passing the milliseconds waited so far. If the hook returns false, the start still does not end until every byte has left this end. At that point it reports the files as queued rather than confirmed, because closing this end leaves the written data readable for the copy. If the socket becomes unconnected before the acks arrive, the copy has ended mid-hand-over. `Claim` then loops, taking the lock up to `kAttempts` times in all, so this start may become the first copy itself. It fails only after all the attempts are used. Empty paths confirm immediately.

The header needs a `Queued` value in `Start`, the hook type and its setter, and a private result for `PassOn`. The entry point probably has to install a hook that shows a non-modal busy note after a few seconds, processes events, and stops waiting once the note is closed. It should also treat `Queued` like `PassedOn`. The quit-signal handling there may need to move after `Claim`, which still needs a look.

The tests should pin down four things. First, a sender finishes while the receiver's slot is still running, which shows the ack is flushed before the work. Second, a later start is still waiting after the first copy has been busy for several seconds, and then it ends with `PassedOn` and the file delivered. Third, a hook that returns false after a few hundred milliseconds yields `Queued`, reports at least that much waited time, and the busy copy still receives the command once it runs its loop. Fourth, the existing test where a crashed copy's leftover socket does not block a new start keeps passing.